A window that stays on top and is placed beside the transport bar can end up partly off the screen. Height is fitted, but a window wider than the screen is left as wide as it is. Its left edge is never pulled in, so its frame can run past the right edge. Before the window manager frames it, the frame's left edge is not allowed for, and with some window managers the frame can also reach below the screen. Such a window should come up with its whole frame on the screen, still clear of the transport bar's buttons, whichever way the window manager places it.

Right now `PlaceBesideTransport` works in one direction only. It takes `lead` as the main window's title-bar height when `w` is not framed yet, asks for the top at `below + step + lead`, and shrinks the height when the estimated frame would run past `area.bottom()`. It passes `x` straight through to `platform::KeepInside`. It never looks at the width, and it never looks at the left frame edge. The final clamp on `top` uses `area.bottom() + 1 - FrameEstimate(w).height()`, which ignores `lead`. So on a window manager that puts the client area at the asked point, the frame can hang `lead` pixels above the screen. A window wider than the area is not narrowed, and one whose `x` lies near the right edge is not moved left. Whether `KeepInside` repairs any of this afterwards still needs a look. Even if it does, it would not narrow the window.

The root of it is that the unframed case treats the frame as "one title bar higher" instead of as a full set of margins. I want to treat it as margins on all four sides. I will pull the main window's frame margins out into a small helper, and make `FrameEstimate` return only a size: the real frame size when `Framed(w)`, otherwise the client size grown by those margins. The position was always just `w->pos()` anyway.

Placement then works in a shrunken area. I ask for the point offset by the left and top frame edges (`lead`, zero once framed). I also fit everything into the area made smaller by that same offset on the right and bottom. Then both kinds of window manager are covered. If the frame lands at the asked point, it sits a little lower and further right, but the transport bar stays free. If the client area lands there, the frame still fits.

Inside that room I fit the width first. If the width plus the frame's extra exceeds the room, I narrow it, but not below the larger of `minimumSize` and `minimumSizeHint`. The height follows the old rule: shrink only when the frame would pass the bottom and the fitted height is at least the least height. Otherwise keep the height, and let `top` stand as low as the screen allows. I resize once, only if the size changed. Then I clamp `top`, and clamp `left` between the room's left and right edges. The upper bound needs `std::max` with `room.left()`, because `std::clamp` is undefined when the low bound exceeds the high one. That happens when a window cannot be narrowed enough. In that case it sits at the left edge.

The kept-place check in the placement entry point has to follow the new signature. It will build the rectangle from `w->pos()` and the estimated size. For a framed window this should match the old frame geometry, since `pos()` of a top-level is the frame's corner. The comment above `PlaceBesideTransport` also has to say that both edges are asked further in and the size kept that much smaller.

A test should pin down a few cases. An unframed window wider than the screen comes out narrower, but never below its minimum width. A window asked near the right edge moves left so its estimated frame ends inside the area. A tall window's frame bottom stays within the area when the client area is put at the asked point. A window whose minimum height has no room keeps its height and stands as low as possible. A framed window gets no lead and is placed exactly as fitted.